The number-text fuzzer fails on the largest doubles. Their 15-digit text rounds up past the double range, and reading that text back raises an overflow error, which the harness treats as a crash. The round-trip check should accept this one expected case and still catch real failures.

Right now WriteAnyDouble takes NumberText of any double, reads it back with LeadingNumber, and checks that NumberText of the result gives the same text. That fails near the top of the range. A value above 1.797693134862315e308 rounds at 15 digits to "1.79769313486232E+308", which is past the largest double, so LeadingNumber throws an AutomationError with number 6 (overflow). The invariant in the header is therefore false for those few doubles.

I could filter such values out before the round trip. I prefer to catch the error and check that it is exactly error 6 and that the absolute value of the input is above that threshold. Then any other error, or an overflow at a smaller magnitude, still trips FUZZ_CHECK, and the case stays covered. Negative values are handled by taking fabs. The header comment also needs to note the exception. The two-decimal check after it stays as it is.